When the menu bar of the control panel's main window wraps onto more than one row at the window's fixed client width, the window comes out too short. Its client area then loses height below the menu. The window should be tall enough for the full client area plus the menu bar at its real height.

Right now the constructor adds the menu bar's height to kClientHeightTwips before calling SetUpWindow. It takes that height from menuBar()->sizeHint().height() and converts it with kTwipsPerPixel. sizeHint gives the height the bar wants when it has as much width as it likes, which is one row. But the client width is fixed at kClientWidthTwips. If the menu titles don't fit in that width, QMenuBar wraps them. The bar then takes two or more rows, and the extra height comes out of the client area.

The fix is to ask for the height at the width the bar will really get: heightForWidth, given Pixels(kClientWidthTwips). That way the height we add matches the layout. The comment should say this too. A test should build the window with menus that are too wide for one row and check that the client area still gets kClientHeightTwips. The single-row case should keep its height unchanged. I still need to check that Pixels rounds the same way SetUpWindow does, and that QMenuBar gives a useful heightForWidth on every platform. A native menu bar on macOS may well report something different.